The same test world setup, with a log sink, fake suite store, recording widget center, main queue, a module registry holding the widget data manager module, and a bridge, is copy-pasted across this fuzz target, another fuzz target, and the widget data manager unit test. When one copy changes, the others drift. I want a single shared fixture that each of them can reuse, with only the log sink type chosen per file.

Today this fuzz target defines its own World struct. It holds a WatchingLog, a FakeSuiteOpener store, a RecordingWidgetCenter, a MainQueue, and a ModuleRegistry filled with WidgetDataManager::moduleDescriptor(center). It also builds a Bridge from BridgeOptions that carry ModuleServices{log, store}, the queue, a null clock and a pointer to the registry. The same block appears almost word for word in another fuzz target, which uses NullLogSink, and in WidgetDataManagerTest, which uses MemoryLogSink. The only real difference between the copies is the log type, so I am writing a testsupport class template parameterised on the log sink. It will live in support/host_app_bridge.h and replace the fake_user_defaults include. That is better than a shared non-template base that takes some abstract log, because each caller keeps its concrete sink type and can still reach the sink's own members directly.

Member order matters. log, store and center have to be constructed before modules and bridge, because the registry lambda captures this to reach center and the bridge takes references to log and store. The template has to keep that declaration order. Keeping the member names log, store, center, queue, modules and bridge lets this file switch over with just an alias, `using World = ...`. The unit test instead binds references to the members of an `app` instance. The existing fuzz checks and the unit tests, starting with OffersItsSevenOperationsUnderItsClassName, should pass unchanged and show that the wiring behaves as before.